On Wayland the capture hot key chosen in the settings does nothing system-wide. Users must set up a desktop shortcut that runs `vorneka --capture` by hand. Where the desktop's portal offers global shortcuts, the program should bind the capture key itself, and rebind it whenever the settings change it.

Today the Wayland shell's CreateForms builds the overlay form, the settings and about forms, and the tray icon. Hot keys go only into WaylandHotKeys, which keeps a list of keys and calls a handler. Nothing ties them to the compositor, so the capture key works only through a desktop shortcut the user makes. I want the shell to own a portal shortcuts client, held by unique_ptr. It ask whether GlobalShortcuts is offered, and if so bind "Сделать скриншот" with the trigger built from HotKey1 and HotKey2. An activation calls form_.WMHotKey.

PortalShortcuts is only forward-declared in the header, because builds without Qt D-Bus have no real type. The destructor therefore has to be declared here and defaulted in the source file. To rebind after a settings change, WaylandHotKeys must report registrations. It skips Esc and Enter (kCancelHotKeyId, kConfirmHotKeyId) so they don't trigger a rebind. If the portal is not offered, or it refuses the binding, the `--capture` route stays in place. A test should check three things: no Bind call when the version is 0, one rebind per capture-key registration, and none for Esc or Enter.